The parser's rule class declares only some of the rules that later work will build. The remaining ones, such as ranges and constraints, allocators, aggregates, attributes, call actuals, each statement kind, renamings, use clauses, tasks and protected units, generics and representation clauses, have no declaration and no definition. Until they exist, callers cannot be written against them, and reaching one cannot report a clear "not implemented" diagnostic that names the rule. Every planned rule should be declared and defined now, each reporting NOT_IMPLEMENTED under its own name without consuming input, so the grammar can be filled in one issue at a time.

Today the Rules class in the header declares a set of rules that are not built yet. In this source file each of them is defined as a stub that calls Not_Implemented with the rule's own name. The header comment says such a stub reports NOT_IMPLEMENTED at Current, in the form "!!! Parse_Name", and consumes no token. The chapters are covered unevenly, though. Chapter 5 has only Parse_Handled_Statements. Chapter 9 has only Parse_Protected_Component_Declaration. Chapter 12 has the generic unit reference helpers and nothing else, and chapter 13 has no section at all. A rule that calls Parse_If_Statement or Parse_Allocator cannot compile yet, so the callers are held back until each callee's own issue lands.

I want to declare every remaining rule in the header now and give each one a matching stub here. The stubs follow the existing pattern: a one-line body that calls Not_Implemented, and a wrapped body when the line would run too long. I place them under their chapter comments so each rule sits in its reference manual chapter. Range, range-constraint and accuracy-constraint go in chapter 3, next to Parse_Array_Type_Definition. Allocator, parenthesised primary, array aggregate, attribute arguments and reference, actual parameter part and value list go in chapter 4. The statement rules go in chapter 5, subprogram renaming in 6, the use clauses and package renaming in 7, and the task and protected rules in 9. The generic declarations, formals and instantiations go in 12. Chapter 13 is new and holds Parse_Representation_Clause.

I could build some of these rules for real right away, or declare them only in the header and let the link fail until they exist. I reject both. The first mixes grammar work into what is only scaffolding. The second breaks the build for any caller and gives no diagnostic at run time. Stubs let callers link today, and when a test reaches an unbuilt rule it sees a message naming that rule.

One signature changes. Parse_Generic_Actual_Part gains a third Data_Type* parameter before the Instance_Actuals reference. It probably carries the ancestor or instance context that generic actuals need to resolve against, in the same way Parse_Actual_Parameter_Part takes both Instance and Ancestor. The header declaration has to change in step, and every existing call site of Parse_Generic_Actual_Part needs a look to pass the new argument. The header comment also grows. It now says that the issue which builds a rule declares, along with that rule, the steps sharing its working state, such as the type definitions of a type declaration or the steps of a name. That is why I stop at the top-level rules and do not stub out internal steps.

Edge cases are mostly mechanical. Every parameter list in this file must match the header exactly, including bool parameters and pointer types such as Data::Formal_Block* and Data::Profile*, but without repeating any default arguments. Otherwise the out-of-class definition matches no member declaration and does not compile. Stubs with non-void return types, such as Data_Type*, Attribute_Kind and bool, rely on Not_Implemented not returning. I should confirm that it is marked noreturn, or the compiler will warn about falling off the end.

A test should drive the parser into a few of the new rules, for example an if statement, an allocator and a task type declaration. It should check that the diagnostic reads "!!! Parse_If_Statement" (and likewise for the others) at the current token, and that no token has been consumed. A compile check that every declared rule links is the other thing worth pinning down.